A change switch (new_change, edit_change) can be left half done when its caller goes away partway through, for example through Python's cancellation or a script's deadline. Once the service has switched the revision to the new change, the engine must still learn the new change's conflicts (for new_change) and reset the repository's inodes to the new root tree. If the caller is cut off between those steps, the engine keeps showing the old revision's tree, and may store its buffered content, under the new change. Leaving early must change nothing before the switch and must never interrupt the work after it.

Today new_change runs everything inside the caller's coroutine. After the service answers with the new change, it awaits learn_conflicts on the write handle, then reset_under_switch, and only then releases the handle, the gate and the turn as its locals go out of scope. edit_change works the same way, calling reset_under_switch right after switch_to. The comment there says a later failure is returned only after the reset has run. That holds for failures, but not for cancellation: if the caller's coroutine is dropped while it waits on either await, the reset never happens. The revision then names the new change while the inodes still describe the old tree, and a flush that gets in next could write old buffered content into the new change.

The fix is to make everything after the switch outlive the caller. I bundle the turn, the gate and the write handle into one struct whose members are declared in that order, so they are destroyed in reverse: the handle first, so readers of the revision come back, then the gate, then the turn. That matches step 7 in the header, which I extend to say "then the turn". A detached task owns the bundle through a unique_ptr and runs the settling: learning the conflicts when a change id is given, then the reset. It releases the bundle explicitly before sending the result on a oneshot. That way the repository's next operation finds the switch finished when it gets in, and the caller's answer comes after the locks are gone. The task holds the engine through a shared_ptr. I pass `self` for that, and I need to check it is in scope in both functions.

The function that starts the task has to be a plain function returning the receiver, not a coroutine. A coroutine started after the switch would be awaited by a caller that might already be cancelled, and that await would throw before its body ran. The revision would be switched and the reset never begun. A plain function spawns synchronously, so the task exists before the caller can suspend again. A separate small coroutine then awaits the receiver and turns a closed channel into a fault saying the switch ended without an answer. If the caller is gone when the task sends, the send failure is discarded, because the switch and its reset stand either way.

I keep the error ordering that exists now. A failed reset is returned first. A failed conflict read is returned only after a reset that went through, so the learn error is held while the reset runs rather than ending the work early. For edit_change no conflicts are learned, since switch_to already learned them before switching, so it passes no change id. Everything before the service's answer stays in the caller's coroutine, where going early leaves nothing changed.

The header comment needs a paragraph explaining this: going before the revision names the new change changes nothing, and from then on steps 5 to 7 run as a task of their own. The file also needs the memory, optional and oneshot headers. Related work elsewhere, such as flush_all waiting for stores it started and flushes refusing while an applied operation is unsettled, follows the same idea, but this file only needs the switch.

Tests should cancel the caller of new_change and of edit_change right after the service switches. They should then check that the inodes end up at the new change's root tree, that the gate and handle are released afterwards, and that the next operation on the repository sees the finished reset. A cancel before the switch should leave the revision and inodes untouched. The error ordering should also be pinned: when both steps fail the reset failure is returned, and when only learning fails its error is returned after a successful reset.